When a teacher builds A/B papers, the question picker lets a question already used on the other paper go into this one without a word. The two papers can then end up sharing questions unnoticed. The picker should warn the teacher and place such a question only if they agree.

Today the picker holds only its own table, `table_`. Both `Command_xdct_Click` (place the shown question) and `Command_xdssddqbtm_Click` (place every found row) write straight into that table. The picker has no idea a second paper exists, so it cannot tell when a question is shared. I'll give it an optional pointer to the other paper's table, plus the two marks used to word the question. I'm using a setter called after construction, `setOtherPaper`, rather than a new constructor argument, because single-paper use should stay exactly as it is: with `other_` null, nothing is asked. Both buttons should go through one helper, `mayShare`, that takes the picked records. Only records the other table already holds should count. If there are any, it asks once. If the teacher answers no, nothing is placed and the picker stays open.

The wording uses both marks, as in "题目【00003】已经在B卷中了…仍然要放进A卷吗？". How the message names several shared codes still needs settling. Whoever opens the picker for an A/B pair, probably the hand-assembly screen, still has to pass the other table in. A test should pin down that a "no" leaves the row untouched and the form visible. It should also check that "yes" on the found-rows path places the question and closes the picker. Finally, a question the other paper does not hold should go in with no prompt at all.